The transient-plot, Bode and matrix windows each keep their own private copy of the keyboard scan codes they use: arrows, shifts, Return, keypad Enter, Space, comma, period and the brackets. The tests poke raw hex values such as 0x36 and 0xCD into keystatus. The copies can drift apart from each other and from the keyboard layer. The numbers in the tests also say nothing about which key is meant. I want every window and test to take key names from one place in the keyboard interface. Shift detection should be available there too. Key behaviour in the windows should not change.

Right now this file declares its own enum for KEYLEFT, KEYRIGHT, KEYUP and KEYDOWN, plus LSHIFT and RSHIFT. It also defines shiftheld() from keystatus[LSHIFT] || keystatus[RSHIFT], and the comment above the helpers says this section is shared with the Bode and matrix windows. transtimescale compares the scan against the left and right codes to quarter or quadruple xscale within XSCMIN and XSCMAX. transscroll reads the four arrows and weights the scroll speed by 3 for right Shift and 1 for left. transcontrols zooms the value axis on held Up and Down. The Bode window and the matrix window each repeat the arrow enum; Bode adds Return, keypad Enter and Space, and matrix adds period, comma and the brackets.

The numbers themselves agree: 0xCB, 0xCD, 0xC8, 0xD0, 0x2A, 0x36, 0x1C, 0x9C, 0x39, 0x33, 0x34, 0x1A and 0x1B. But each window owns a copy, and the tests write bare hex. No single place says what keystatus is indexed by. My plan is to put a full table of named scan codes in the keyboard header, next to keystatus and the FIFO declarations, with the SC_ prefix. Each window then uses SC_LEFT, SC_RSHIFT and the rest directly. The values must match the old ones exactly, so behaviour stays the same. That includes keeping keypad Enter at 0x9C as SC_KPENTER, since Bode still accepts Return, keypad Enter and Space.

shiftheld() belongs with the keyboard code rather than in plotting, because it only reads keystatus. I'm declaring it in the keyboard header beside a matching ctrlheld(). That means removing the definition here so there is only one. Its new definition in the keyboard module needs to keep the same either-Shift test. Other callers of shiftheld(), such as the Bode window, keep working because they now get the declaration from the header. I'm also dropping this file's local enum so that it cannot sit alongside the SC_ names and drift from them.

I could move each window's enum into a small shared plotting header instead. That would leave the keyboard layer and the tests without names, and there would still be two sources of truth. A complete table in the keyboard header also covers keys the program may name later.

The tests should move to the named constants as well: SC_RSHIFT with SC_RIGHT in the scrolling test, SC_LEFT in the time-scale bounds check, SC_LSHIFT in the value-zoom test, and SC_SPACE for the Hertz toggle. Their expectations stay as they are, for example -320 + 153.6 for one tenth of a second with right Shift held. If those still pass, the rename and the move of shiftheld() have not changed the speed weighting or the zoom limits. Any other file that still uses a bare scan-code number probably needs a look as well.